Calling clear() on a table, inline table, array or array of tables inside a document loses comments and surrounding text that deleting the same entries one by one with del would keep. clear() should keep exactly what removing each entry would keep, so formatting stays predictable.

Today item_clear takes only the item. It empties a table wholesale with table->clear(), and for an array it calls array->clear() and then drops the last comment. It has no document, so it cannot keep comments on the document the way del does through kept_comments. I am changing it to take the DocumentMut. Tables will lose their entries one key at a time, with keep_for_entry before each removal. Inline tables go through dict_ops::inline_table_remove. Array-likes become a full-index item_delitem_slice, so they keep what a slice deletion keeps. Here, in the in-place multiply and clear() paths that work inside a document, I pass doc.inner.

There is one catch in repeat. Multiplying by less than 1 clears a copy that belongs to no document, so there is no doc to pass. For that case I add list_ops::remove_all, which keeps the old drop-everything behaviour for arrays and arrays of tables. Tests should check four things. Comments that del keeps should survive clear() on tables and on arrays of tables. An array cleared through `*= 0` should match a full slice delete. `x * 0` on a detached copy should still come out empty and clean. Non-container items should still raise the TypeError.